When the quantiser bound is requested, libx264, libx265 and FFmpeg's MPEG encoders are kept from their coarsest quantisers, but VP8 and VP9 output through libvpx is left unbounded. It can still drop to its coarsest setting and show visible artefacts. Bounded encodes with libvpx should be held to roughly the same coarseness as H.264's limit.

Today Encoder::open handles m_boundQuantiser only for libx264, libx265 and the mpeg1video, mpeg2video and mpeg4 encoders. Any other encoder falls through untouched. For "libvpx" and "libvpx-vp9" that means the default applies, and libvpx's default is its coarsest quantiser, 63 on a 0–63 scale. That scale isn't H.264's, so I can't reuse kCoarsestQuantiser directly. I'll add a separate constant, 52, picked from how the two codecs' quantiser tables line up rather than from anything measured on seams, and I'll say so in its comment.

The bound goes through c->qmax, the same way the MPEG branch does. One edge case is that qmax may be negative when nothing set it, so std::min would keep the negative value. When it is unset I assign 52 outright; otherwise I clamp, so that a user's finer qmax wins. The doc comment on boundQuantiser in the header needs to mention libvpx as well. A test should check that qmax comes out as 52 when it starts unset or above 52, stays as given when below 52, and is left alone when the bound is off.